Two copies of Quorvex can be started from the same folder at once. Both then read and write the same settings file, libraries and temporary files, and they can spoil each other's work. Only one instance should work in a folder at a time. A second start should say clearly that Quorvex is already running there and then quit. Leftovers from a killed run should also be cleaned up at the next start.

Right now FormCreate sets ProgramFolder, finishes any interrupted update, builds the web updater, points e.SettingsFile at Quorvex.ini, creates the result, libraries, temp, logo and video folders, and finishes library saves. Nothing stops a second instance from doing the same in parallel. Nothing cleans up the partial saves, runs or downloads that a killed instance leaves behind either. I want a folder lock that the window takes before anything in the folders is read, cleaned or written. It is held in folderLocks_ for the window's lifetime. LockProgramFolders locks ProgramFolder, and also StartFolder unless the two are equivalent paths. If any lock reports HeldElsewhere, it drops the locks it already took and returns false. FormCreate then stops Timer1, shows the warning and returns StartUpResult::Ended.

A folder that is read-only cannot take a lock file, but nobody can write there either, so that case must not block start-up. Only HeldElsewhere counts as a refusal. With the locks held, RemoveLeftovers can clear what a dead instance left in all the program's folders without removing a live instance's files, and it notes this in the run log. It has to run after FinishLibrarySaves so that no pending save is removed. Tests should cover these cases: a second instance in the same folder ends; a read-only folder still starts; when the start folder and program folder are the same, it is locked only once.